Dragging a length, FA or curvature filter widget changes which fibers pass the filter, but Undo cannot take that back. A pick, a brush stroke and a lasso are each one undo step. A filter drag should behave the same way: each press-and-drag in a widget becomes a single step named "Length Filter", "FA Filter" or "Curvature Filter". Undoing it should restore both the bounds and the set of passing fibers, however many mouse moves the drag had.

Right now makeMouseHandoffs passes dragFilterWidget straight through and fills applyRangeFilters with a separate lambda, so nothing touches the undo history. If I wrapped each move in recordUndoStep on its own, one drag would produce dozens of steps. recordUndoStep can take a merge key, and sliders already use that to coalesce. So I keep a shared counter that starts at -1 and decrement it at every widget press. Every move until the next press then carries the same key. Staying negative keeps these keys apart from the sliders' keys. The counter is created once in makeMouseHandoffs, and both lambdas capture it through a shared_ptr. The press has to reach the hook: handleLeftPress already receives the handoffs, but handleRightPress does not, so it needs the handoffs parameter and the dispatch in handleMouse has to pass it. Both presses then call a new beginFilterDrag hook. I run applyRangeFilters inside the recorded step so that the passing flags are captured with the bounds. That leaves the separate applyRangeFilters hook empty, and I still need to check that its caller tolerates that. The step name comes from the region, and curvature is the default case.

Tests should cover several things. A left drag over several moves is exactly one step. A right-button drag in the FA widget is a second step. Undo reports "Undo: FA Filter" and restores faFilterHigh and passesFilter, and redo brings the length bound back. The undo-history snapshot should also compare the filter bounds and passesFilter.